Opening a large .pag file costs memory in proportion to the file's size. The reader writes every line it reads, and what it made of that line, into one log string. The receive view then shows only its newest lines anyway. A big or junk-filled file can therefore build a huge string that is mostly thrown away.

Loading from a file should cost no more memory than the log lines the view will keep, and the settings applied must not change. Reading bytes already in memory should still give the whole log.

Today `readPag` pulls characters through `nextPiece` with `istream::get` and `peek`, splits over-long lines into pieces of at most `kMaxPieceLength`, and hands each piece to `PagReader::readLine`. Every log entry goes straight into `result_.log` through `log()`. That string is never trimmed, so memory grows with the whole file. This is true even though the frame probably only keeps `kLogLinesKept` lines in its view.

I want the bound applied inside the reader, not in the UI, because the memory cost sits in the reader. `PagReader` gets a `LogTail` member sized by a new `logLinesKept` argument. `log()` appends to it. A `finish()` call moves the kept tail into `result_.log` once the input is used up. The stream overload of `readPag` and `readPagFile` both take the bound, and the frame passes `kLogLinesKept`. The `string_view` overload already holds the whole file in memory, so it passes `std::numeric_limits<std::size_t>::max()` and keeps the full log as before. The header comment has to say that log lines end in LF or CR, and that only the newest ones are kept when a bound is given.

While I'm in `nextPiece`, I'll switch it to read from the `std::streambuf` with `sbumpc` and `sgetc`. Per-character `istream` calls are heavy for a large file. I'll use `eq_int_type` against `eof()` and `to_int_type('\n')` so the comparisons are correct for `int_type`. `readPag` has to guard against a null `rdbuf()`; in that case it reads nothing but still calls `finish()`. Dropping a CR before an LF has to behave exactly as it does now.

The test should build a file from a fixture plus many junk lines of varying length, some longer than a piece. It should read that file once whole from a string and once from a stream with a bound of 50. Splitting the whole log on LF or CR, the bounded log must equal exactly its last 50 lines. The test should also check that there were many more lines than that, and that both configs build back to the original fixture. That pins two things: the tail matches the full log line for line, including split pieces and CR endings, and trimming the log never affects the settings applied. The existing `readPagFile` tests need the new argument.